The journal fuzzer traps on valid first-version journals. These name no installation, and re-encoding always writes the current version, so the fuzzer's round-trip check fails on input that is legitimately readable. Old journals should still be parsed and checked, and the round-trip property should be enforced only where it holds.

Today the fuzz target parses the input with tw::ParseJournal. On success it re-encodes with tw::EncodeJournal, parses that output again, and traps unless the second parse succeeds with the same number of entries and folders. Journals of the first version carry no installation, and the encoder always writes the current version, which probably needs one. So a version-1 journal can fail or differ on the re-parse even though the original parse was correct. The fuzzer then reports a false crash.

I'll gate the round-trip check on journal.version >= 2. Old journals still go through the initial parse and the scope-based checks that follow. I won't relax the round-trip comparison for everyone, since that would weaken coverage for current journals. I also won't reject version 1 at parse time, because reading old journals is meant to work. I still need to check that the parser sets version on every path, and that version 2 is the first that names an installation. A seed with a version-1 journal should show the trap no longer fires.